Reading a registry key that holds many values is far too slow. Each value read first asks the key how long its longest name and largest data are. On some systems that query walks every value in the key, so reading a key of about a thousand values costs time quadratic in the value count. The monitor reads such keys on every tick, so this cost keeps adding up. Enumerating values should cost roughly the same per value however many the key holds. Names, types and data must come back exactly as they do today, including for values that grow while they are being read.

Right now EnumValue calls RegQueryInfoKeyW on every call to learn the key's largest name and data sizes. It sizes a fresh name vector and data vector from those, then calls RegEnumValueW. On ERROR_MORE_DATA it doubles the name buffer, capped at kMaxValueNameChars + 1, and grows the data buffer to the larger of double its size and the reported dataSize. It retries up to kReadAttempts times. The loop itself is fine. The cost is the info query: on some systems it walks all of the key's values, and running it once per index turns a full enumeration into quadratic work.

The obvious fix, querying the maxima once and caching them on the key object, is wrong. Another writer can enlarge a value between calls, and the cache would go stale with nothing to show it. The retry loop already recovers from buffers that are too small, so I don't need the maxima at all. I'll keep the two buffers as members of the key object. On the first call I give them modest sizes, 260 characters for the name and 2048 bytes for the data, and from then on they only grow. That also stops a pair of vectors being allocated per value. I considered starting the name buffer at kMaxValueNameChars + 1 every time, but a buffer that large makes each call noticeably more expensive on some systems, so a small starting size is better.

On ERROR_MORE_DATA, RegEnumValueW does not report the name's length. Doubling the name could spend several of the limited attempts before a long name fits. So when the call fails I jump the name buffer straight to kMaxValueNameChars + 1, which holds any legal name in one step. The data buffer keeps the rule it has now: the larger of twice its size and the reported dataSize, which covers a writer that keeps enlarging the value. Because the buffers stay on the object, a key with one long name pays that jump once and not on every value.

Some edge cases. The buffers never shrink, which is acceptable because their lifetime is the key object's. A zero-length value reads fine, since data_ is never empty once it has been set up. The returned data is copied out of data_ with the length RegEnumValueW reports, so nothing left over from a previous value leaks into the result. EnumValue now mutates members, so it probably should not be called on one key from several threads at once; the callers still need a look to confirm that. The header needs nothing new; the two members go on the key class in this file. The std::min use goes away, but std::max with an initializer list remains, so the includes stay as they are.

Tests should enumerate a key with many values and check every name, type and data against what was written. They should include a name longer than 260 characters, a value larger than 2048 bytes, an empty value, and a value that follows a large one, to confirm its data is trimmed to its own length. A test where a value is enlarged between reads would pin down the growth path.